GLM fits that come from a model formula have two problems. They ignore a response the formula itself computes, such as a cbind(successes, failures) pair or a transformed target, and read the raw target field instead. They also export the model as plain GeneralRegression PMML, which loses the formula's derived terms. A formula's response and its transformations should carry through to both the fit and the exported PMML.

Today responseFor fills response.y in one of three ways. For binary targets it goes through binaryTarget. If the target is stored as a string it rejects it as not numeric. Otherwise it reads the numeric target. A formula design can carry its own computed response in design.response, and that path never looks at it. So a cbind response or a transformed left-hand side gets ignored, or a string target is wrongly refused. I'll check design.response right after the binary branch: when it is non-empty, copy it into response.y. This keeps binary classification unchanged and places the new check ahead of the string-storage rejection.

In buildGlm the PMML is always written by writeGeneralRegressionPmml. When design.formula is set, I'll call writeFormulaPmml instead, passing settings.family and settings.link so the exported model matches the fitted family. The linear and logistic builders get the same switch.

Tests should cover three things. A cbind binomial GLM should fit against the computed proportions. Formula PMML should be emitted only when design.formula is true. Non-formula GLMs should keep producing the same output as before.